The plan drawing code picks a layer and colour for each element run by matching a bare integer kind against magic numbers: 0 and 9 for straights, 1 and 10 for arcs. The project file code and the table code each number the same eleven horizontal kinds their own way. Because of that, a renumbering or a mix-up between the station-point numbers and the file codes goes unnoticed by the compiler. The drawing code should name the kinds through the shared roadcore kind type instead of raw integers. Layers and colours must stay exactly as they are now.

Today LayerOfKind and ColorOfKind take an int and switch on 0 and 9 for straights and 1 and 10 for arcs, with every other value falling to the transition layer and colour. TPlanRun keeps SegKind as an int defaulting to -1. TPlanRunCutter keeps PrevKind as an int and resets it to -1 in Finish. TElementLine in DrawPlanElements carries an int Kind. Those numbers are the station point's SegKind values, while the project-file code uses 1 to 11 for the same kinds. Nothing in the types stops someone passing a file code here, and the file's kind 1 is Line while the station point's 1 is Circle.

roadcore is gaining an enum class THKind whose enumerators carry the station-point numbers, with Line at 0, LineCS at 9, Circle at 1 and CircleCS at 10, and None at -1. I can switch on Line, LineCS, Circle and CircleCS, keep the default for the transitions, and get identical output. The station point's SegKind is still an int, so in TPlanRunCutter::Add I convert it once with static_cast. That holds only because the enumerator values equal those numbers, which the enum's comment promises. I considered keeping int and adding named constants, but a scoped enum makes the compiler reject a stray int or a file code. Finish has to split the chained assignment PrevIndex = PrevKind = -1, since the two no longer share a type. The header declarations of both functions, TPlanRun and the cutter's PrevKind change along with this. Any other caller of LayerOfKind or ColorOfKind still needs a look.

A test should pin down that Line and LineCS map to LayerSegLine and ColorLine, and Circle and CircleCS to LayerSegCircle and ColorCircle. It should also check that the transitions and None fall to LayerSegTrans and ColorTrans. Finally, a run of station points with SegKind 9 should come out with SegKind LineCS.